The simulator can make replies start with the wrong marker (0x00AB instead of 0x00AA), but only for as long as the run lasts. There is no way to inject a single bad reply and then go back to normal. That makes it impossible to test whether the client recovers after one corrupted reply. I want a command-line option, --wrong-marker-once[=CMD], that corrupts the marker of just the next matching reply. It should show in the usage text next to --wrong-marker.

Today onWrongMarker only sets the wrongMarker scope from the optional command code. The fault then stays on until the simulator is reconfigured. To limit it, FaultConfig gets a counter, wrongMarkerReplies, where a value above zero means "only this many more replies". The live side, spendCountedFaults, decrements that counter for each matching reply that carries a marker. When it reaches zero it turns the scope off. Replies without a marker, such as the identification text, do not use it up. On the option side, the new handler matches onWrongMarker: it sets the same "expected a command code" message and reuses setScope. The only addition is that it sets the counter to 1.

I prefer a separate option name over a count syntax on --wrong-marker. The existing option's argument is already a command code, and a second meaning would make parsing ambiguous. The option also needs an entry in kOptions and a line in simUsage. For tests, parsing "--wrong-marker-once=4" should make the scope apply to command 4 but not to 5, with the counter at 1. A live test should show that an identify reply does not spend the count, the first params reply has the wrong marker, and the next one has the normal marker again.